The window shell test for loading and writing back settings builds its kalore.ini by appending a second [Visual] section, plus a [Connexion] section, after the file already in the program folder. Settings handling is becoming stricter, so the test should use a single well-formed file that carries the recorded path.

Today settingsAreLoadedAndWrittenBackAtClose reads B/kalore.ini from the fixture folder, puts a comment line in front, and appends a new [Visual] block with lastRecordPath=/tmp/film.avi and an empty vlcpath, then a [Connexion] block. The result probably repeats [Visual] and its keys. Settings loading is changing to a reader that treats a file it can't read whole as damaged: it tells the user, copies the file aside, and never writes it again for the rest of the run. Whether a repeated section counts as damage still needs a look, but a fixture like this is risky either way. The saver also now changes only the lines of the three keys, so the test's starting file should be one the program would really keep.

I will keep the fixture's own content and only set the value in place. I replace the empty "lastRecordPath=\r\n" line with the film path and keep the leading comment, so the write back at close can still show that comments survive. This depends on the fixture holding that exact empty line. If it does not, the replace does nothing and the Edit2 comparison fails loudly, which I prefer to a silent pass. The test still checks that Edit2 shows /tmp/film.avi.